The phaser, flanger and comb sweep views each run their own animation timer while visible: 40 Hz for the comb, and the SweepAnimation tick rate for the phaser and flanger. The editor already has a tick of its own for meters and animations. It should be able to drive these views from that tick instead, with their own timers kept off, so fewer timers wake the message thread. Sweeps must move at the same speed whichever clock drives them.

Today runTimerWhileVisible starts the view's timer whenever the view is visible and stops it otherwise. Each visualizer calls it from visibilityChanged. If the editor also animates a view from its own tick, the view gets double updates and its timer keeps running for nothing. So the view needs a flag, held on LfoOverlayComponent, that says its owner animates it. The helper takes that flag and keeps the timer off while it is set, visible or not. The setter calls visibilityChanged again right away, so flipping the flag starts or stops the timer at once without waiting for a visibility change. Clearing the flag while the view is shown hands the timer back.

I also need to split each timerCallback into an animate(seconds) step. It scales the rotor step by seconds over tickSeconds, and the flanger drift uses seconds directly. The comb has nothing that moves on its own, so its step just does the same check for a change since the last paint. Tests should pin down two things. The timer stays off while the owner animates the view and comes back when the flag clears. Sixty steps at 1/60 s should match forty timer ticks, compared around the wrap at 1, across slow and fast rates.